Model prices for the cost estimates can today only be changed by hand-editing a JSON file that is laid over the built-in table. People want to see and edit the prices, including the context window and their own models, from the control panel. Each row should show whether it is a list price, a changed one, or the person's own. Saving should keep only what differs from the built-in table, so list prices corrected in a later release still apply to untouched models.

Right now ModelPrices keeps a private map of names to ModelPrice. It is built either from the built-in table or from that table with the person's file laid over it through withFile. Nothing outside the class can see the entries. Nothing can turn rows from a page into a table, and nothing can write a table back out. So the panel has nothing to list and nowhere to send an edit.

I am exposing the map read-only as entries(), with a Table alias so callers can name the type. I am adding fromRows, which takes the panel's JSON array of whole rows (the window may be null) and lays them over the built-in table. It throws std::invalid_argument naming the bad row, and the panel's setPrices action turns that into "Not changed: …". I am also adding save, which writes only the entries that differ from the built-in table. Writing the whole table is the obvious alternative, but it would freeze today's list prices into the file forever. To compare rows, ModelPrice needs a defaulted operator==. The panel view uses the same comparison to label each row "builtIn", "changed" or "own". The header only needs boost/json/fwd.hpp, not the full JSON header.

The row checks should match the file checks: no empty model name, since it would prefix-match every model, and no negative or non-numeric prices. A contextWindow must be a whole number small enough to convert; the file tests now reject 1e300 and 0.5. Tests should pin down that fromRows rejects these, that save writes only the differing rows, and that reading the saved file back gives the same entries.